In the About settings tab, the divider above the "other apps" section sits flush against the content above it and the heading below it, so the section looks cramped and runs into its neighbours. It needs some breathing room above and below the line, so the section reads as clearly separate.

In fillOthers, the layout of othersBox_ is taken as a plain QLayout and cleared. Then a sunken HLine QFrame is added with addWidget, and right after it the heading label saying Texts::otherApps(boxName). With only the layout's default spacing around it, the divider crowds both the items before it and that heading. Fixed gaps of 6 on each side of the divider fix this. Using addSpacing keeps the gap local to the divider, whereas changing the layout's overall spacing or giving the frame margins would also shift every other row in the box.

addSpacing exists only on QBoxLayout, not on QLayout, so I need the layout as a QVBoxLayout. I will use a static_cast, on the assumption that othersBox_ is probably built with a QVBoxLayout in buildPlain or wherever it is set up. I still need to check that, because a wrong cast here is not caught. clearLayout has to remove the spacer items as well as the widgets, so refills do not pile up gaps; that is worth confirming. A test should check that the items directly before and after the divider are spacers of 6.